The data form window keeps its own private twips-to-pixels conversion and its own twips constant, which repeats what the window position code already does. The two copies can drift apart, for example on rounding or on the twips-per-pixel factor. Conversion between twips and pixels, and setting one edge or dimension of a window in twips, should be defined once and shared, so that every window converts the same way.

Right now the position code has a file-local toPixels inside an anonymous namespace. applyStoredPosition calls move or resize directly for each non-zero stored value, and storePosition multiplies the pixel coordinates by kTwipsPerPixel inline. The data form window holds its own kTwipsPerPixel as a double set to 15, next to the header's int 15, plus its own pixels() and twips() helpers. Its setLeft, setTop, setHeight and setWidth repeat the same move and resize calls. So each twips-to-pixels step is written twice.

My plan is to pull toPixels out of the anonymous namespace and add toTwips along with four setters, each of which changes one side of the window in twips and leaves the others as they are. I declare all of these in the header, then have applyStoredPosition and storePosition call them. I could leave the data form window's copies in place and only fix the constant, but that keeps two sets of rounding rules. Having the shared functions take a QWidget reference lets the window pass *this. toTwips casts to double before the multiply, so the result stays a double even though kTwipsPerPixel is an int. toPixels keeps using lround, so half-pixel values still round the way they do now.

The data form window needs the new include. Its local constant, helpers and the cmath include go away. geometry, toolbarHeight, buttonHeight and place switch to the shared names. A test should check that toPixels rounds correctly and that toTwips(n) equals n times 15. It should also check that each setter changes only its own coordinate, and that a window's geometry survives a store-then-apply round trip.